The main window is locked at 500 × 450. The content area is a fixed 500 × 400 box centred under the header. Users can't make the window taller to see more of a long file list on the ready screen. On a small screen the fixed size may not fit at all.

The window should open at its usual 500 × 450 where the screen allows. After that it should be resizable, kept within the screen's free area and within what its content needs. The content area should fill whatever space sits below the header, so a bigger window actually shows more.

Today the constructor calls setFixedSize(kSize). It pins the drop zone to kContentAreaSize, and a column layout with stretches on both sides centres header and drop zone in the 450-point height. Every screen in the stacked layout therefore ends up 500 × 400, whatever the user does. To let the window resize, I replace setFixedSize with resize(kSize) and drop kContentAreaSize entirely. The drop zone takes an expanding size policy and a stretch factor of 1 under the header. That way the content area is simply "window minus header", rather than a second constant that could drift out of step with the header's real height.

Resizing alone isn't enough. The first size should still be kSize only if the screen has room, and the window shouldn't grow past its screen's free area. I plan a private fitScreen() that bounds the window by the available geometry and by the layout's needs. It runs from an overridden showEvent, because the screen is only reliably known once the window is shown. A fitted_ flag makes it set the first size once; a later show must not undo a size the user chose. I'm not yet sure how re-showing on a different screen should behave, and that still needs thought. The minimum should come from what the content needs rather than from 500 × 450, so a narrower window becomes possible.

Existing tests compare against kContentAreaSize. They need to expect kSize minus the header height for the drop zone and the current screen. They should check that the minimum width is below kSize's width and the maximum height above its height. They should also check that a taller window shows more of the ready screen's file list. The drop box's size should now equal the drop zone's. The header's bottom must still meet the drop zone's top.